Parameter names in the instrument definition grid of the configuration dialog can be cut off. The grid's column is sized from a fixed character count, so a long name is drawn partly, or runs past the visible edge of the grid. Such a column should grow to fit its text and shrink when the long text goes, but never reach past the grid's visible area. Each cell should show its full text as a tooltip. The screenshot tests should fail whenever a cell in such a column is cut.

The screenshot test helpers can already report headings that do not fit, through headingsCut, which compares the header font metrics plus twice the style margin against the column width. Nothing checks the cells themselves. That is the check I need, both for the dialog test and for the grid's fit-text test. I want to measure each cell the way the view draws it, not with raw fontMetrics. So I build a QStyleOptionViewItem from the grid, setting its widget and font, and ask the item delegate for the sizeHint of that model index. This includes the item padding and decoration the style adds. I add one pixel when the grid lines are shown, because the grid line takes one pixel from the section. I skip empty and missing items.

A cell also counts as cut when its column's right edge, columnViewportPosition plus columnWidth, lies past viewport()->width(). A column wide enough for its text but clipped by the grid still hides text. Each result reads as "row: 'text'", with the row 1-based to match the grid's own numbering. The tests then check that this list is empty after text is written, typed, inserted, deleted, cleared, or replaced by shorter text, and that the column ends within the grid after the grid is narrowed.